Controller lists currently store every logic formula and pin code they receive. That includes formula addresses 0 and 128, which a controller reads as delete-all, and pin slots beyond 16, which don't exist. Duplicate records also pile up instead of replacing each other. Such records should be refused, a later record should win, and the caller should hear about each record left out.

Right now TLogFormulas::Add and TPinCodes::Add just Append whatever arrives and return nothing. TOutFormulas::Add already range-checks its output address and returns whether it kept the record, but it too appends a second entry when an output repeats. A logic formula with Addr 0 or 128 would go down to the controller and wipe its formulas. A pin slot of 0 or above 16 names a slot the controller doesn't have. Since these are keyed lists, I'll make Add look up the existing key with Find and overwrite its data, so the later record wins. The range checks go into Add itself so every caller gets them. Add returns bool so DistributeControllerLists can report a refusal. The limits become named constants, 127 and 16.

Logic formulas are keyed by ID, not Addr, so the replacement check uses ID while the range check uses Addr. DistributeControllerLists then takes a SkippedRecord callback and reports, per array index, both missing controllers and refused records. The existing test must now set Addr = 1. A new test should check formula addresses 0, 1, 127, 128 (the two ends refused), pin slots 0, 16, 17 and a duplicate 16 with the later value winning, and the exact skip messages.